When a settings file swaps two keys between actions (one action gets the other's key and vice versa), loading it refuses both lines, because each key still belongs to the other action. Both bindings should load as written, so a saved swap survives a restart.

SettingsFile::open reads each line into a Line and then applies them in a loop. A line whose key is taken by another action is refused, and the refused lines are retried for as long as any pass makes progress. That handles a chain, where a later line frees a key. It cannot handle a swap. Each of the two keys stays taken by the other action, so no pass makes progress and both lines stay refused. Reordering the retries cannot fix this, because every single assignment is blocked.

Instead I build a copy of saved_ and set every key line on it in one step. That covers only lines whose setting is SettingKind::key and whose label gives a code that is above zero and is neither vkEscape nor vkLeftButton. If keysDistinct() holds for the whole set, I take the copy and leave only the other lines for the normal loop. Odd codes go through the normal path so its checks still apply to them. If the set has a real duplicate, I drop the copy and the old retry loop runs on every line as before. keysDistinct() compares the keys of every pair of actions below quit. Tests should cover three cases: a swapped pair loads, a three-way rotation loads, and a file that binds one key to two actions is still refused as before.